A shell built on the user-models root has no way to create or look up models through it. It cannot start a roomlet from details, add a SIP endpoint from a list record, schedule a call, open a whiteboard, pair with a galloon or make a generic endpoint. It also cannot find an existing SIP endpoint, galloon or active server object. Scheduled calls and whiteboards have no root to hang from at all. Whether list changes go to the generic endpoint list is fixed when the root is built. Shells need all of this, and they need it to be safe while the root is being torn down.

Today the root hands out its lists and accepts events from the servers, but a shell cannot ask it to make anything. Roomlets, SIP endpoints, pairing sessions and generic endpoints are only created from the root's own handlers. Scheduled calls and whiteboards cannot be created at all, because no object implements ScheduledCallRootInterface or WhiteboardRootInterface for them. The choice between the generic endpoint list and the SIP endpoint list sits in a const bool, m_useEndpointList, set at construction. getEndpointList reads it, and so do the list handlers. The one way to add to the endpoint list, addToEndpointList(SipEndpoint *), actually adds to the SIP endpoint list.

The natural home for the new work is UserModels itself. It already owns the events mutex, the shell's factory and the lists. I will have it implement the scheduled-call and whiteboard roots alongside the others rather than stand up separate root objects. Separate roots would need their own locking and their own destroy ordering.

Each create follows one contract:
- It runs on the GUI thread unless documented otherwise.
- It takes the events mutex, asks the shell's factory for the model on holder's behalf, and returns it with holder's single reference.
- Any request the model sends, such as a roomlet's creation request or a scheduled call's schedule request, goes out only after the mutex is released. That keeps outgoing traffic from running under the lock.

A private creationAllowed check, made with the events mutex held, returns false once destroying has begun, and every create then returns null. Null is also the result when the shell's factory makes nothing. The desktop shell's generic endpoint factory is one such case.

The finders carry their own edge cases:
- findOrCreateSipEndpoint only searches by URI when the record has no configured GUID. Otherwise, or when no endpoint matches, it creates a new one.
- findOrCreateGalloonById runs with the mutex already held. It either references the existing galloon or makes one that looks itself up by uid.
- findServerObjectByActiveGuid takes the mutex itself and returns no reference. It checks calls first, then SIP endpoints, then resources, and returns null for the nil GUID.

For the whiteboard root, newDrawing returns null because there is no drawing model yet. translate goes through the configuration's translator and falls back to the key.

Switching lists at runtime means m_useEndpointList can no longer be const. setUseEndpointList writes it on the GUI thread with the events mutex held. getEndpointList and the handlers read it, probably from other threads. I will make it std::atomic<bool> rather than require every reader to take the mutex, which the accessors do not do. The header should still say that only a root constructed with useEndpointList actually has the generic list.

The old addToEndpointList name was misleading. I will add addToSipEndpointList and addToEndpointList(GenericEndpoint *). The SIP root's addToEndpointList(SipEndpoint *) override then just forwards to the SIP list, so existing callers keep their behaviour. Supporting changes elsewhere:
- Creation records for scheduled calls and whiteboards, carrying the root and the request or creation data.
- Cases in the plain test factory for MODEL_KIND_SCHEDULED_CALL and MODEL_KIND_WHITEBOARD.
- Draining for both kinds in popAll.
- The new includes.

The tests should pin down:
- Every create returns null once destruction has begun.
- Scheduled calls and whiteboards come out of the plain factory with the right root, and their events drain.
- findOrCreateSipEndpoint reuses a URI match only for records without a configured GUID.
- The call, SIP endpoint, resource order and the nil-GUID null in findServerObjectByActiveGuid.
- Toggling the setting changes what getEndpointList returns.
- translate falls back to the key when there is no translator.